ZDQ_HelperSaveToTiff accepts any positive width and height with valid bit depth and sample count. An image too large for a TIFF file still gets written, so the file may be corrupt or the write may misbehave. Such sizes should be turned down with RET_PARAMERROR before any logging or writing.

Today the guard in ZDQ_HelperSaveToTiff checks only that pData and pszFileName are non-null, that width and height are at least 1, that nBitsPerSample is 8 or 16 and that nSamplesPerPixel is 1, 3 or 4. Nothing limits the product of width, height, bytes per sample and samples per pixel. A large enough image can probably overflow the size arithmetic in the writer or pass the 32-bit offsets a classic TIFF can hold. I add one more condition to the same guard, a TiffSizeFits helper that takes all four dimensions. Putting it there keeps the early RET_PARAMERROR path and means nothing reaches ApiLog or the writer. I would rather not clamp the size or split the image, because a silently changed file is worse than a clear refusal.

The helper should do its multiplication in 64-bit so that the check cannot itself overflow. It should allow for the header and tags and not only the raw pixel bytes. Where the writer puts its strips and offsets still needs a look, so the limit matches what it really writes. A test should show that a size just inside the limit still saves and one just past it returns RET_PARAMERROR without creating a file. It should also show that the old 1×1 and other small cases are unchanged.